Halving a GIF on the shelf fails. The target keeps the source's extension, and Qt cannot write GIF, so the conversion has no chance. A half-size copy should land in a format Qt can write, falling back to PNG, so the conversion actually produces a file.

Right now targetName for FileConversion::HalfSize reuses the source suffix whenever there is one and only falls back to "png" when the suffix is empty. That assumes any readable picture can be written back in its own format. It can't: Qt has no GIF writer, and other formats may depend on plugins. So "anim.gif" becomes "anim (50%).gif", and saving it probably fails. Rather than hardcode a list of bad extensions, I'll check the suffix against QImageWriter::supportedImageFormats(), lowercased and converted to Latin-1 so "TIF" still matches. Empty suffixes keep falling back to PNG. JPEG and PNG targets are already fixed.

In a separate file, HEIC and other unreadable types stop being offered as pictures at all, so the old heic half-size test case has to go. The tests should show that "scan.tif" stays ".tif", "anim.gif" becomes "anim (50%).png", and the suffix-less and numbered " 2" names still come out right.